When no sound device can be opened at startup, the audio engine's init fails and the player cannot start. Instead, startup should go ahead, report the missing device on the status board, keep songs waiting silently, and start playing once a device appears. Users should also be able to choose the output in serversettings.ini when VELMORANT_AUDIO is not set.

Right now the engine's openOutput returns a failure for any result that is not kSoundOk. init passes that failure on, and the caller destroys the engine and shows the message. An unplugged or busy device therefore stops the whole start, even though the rest of the player could run. I want to tell two cases apart. An output that VELMORANT_AUDIO names but does not exist, or a file that cannot be written, is still a real start failure. A device that cannot open is different: the sound system keeps running without it. It retries when a sound is played and periodically while a channel should be playing, and it reports through a device callback that the engine turns into board errors or an info line. I keep the header comment for init in line with that.

The output setting is the second part. createAudioEngine gains a configuredOutput argument with an empty default, so existing callers and tests need no change. The SoundSystem uses it for "Autodetect" when VELMORANT_AUDIO is unset. A test should give SDL a driver that does not exist and check three things: init succeeds, the board shows the output-init error text, and the info text says it is waiting. A player that is then opened should stay silent at position 0. After switching to the dummy driver, opening the song again should play it to kEnded.